The resident-memory benchmark measures only the program with a file open. It misses the heaviest real case, where the contact list shows every record. It should measure memory with the full list displayed, so that large files (up to 100000 records) are judged realistically against the memory goal.

Today probeMemory opens the main window, triggers File > Open, settles, and prints residentKilobytes(). The benchmark comment already expects the contact list window to join this probe once it exists. Now that frmViewAll is reachable through window.contactList(), I want the probe to open it and press cmdACGetReport. By default the list is "view all" sorted by first name, so that press lists every record. I also want the benchmark's label and comment to say "full list shown".

A memory number taken while the list is empty or only partly built would be misleading. So I print the kilobytes only when lstAllContacts->count() equals session.file.recordCount(), and print 0 otherwise, which makes a failed listing show up plainly. The listing and find-list code move to forEachRecord and decode only the fields they need, instead of calling readAll(). That is presumably what keeps this probe under the goal at 100000 records. A check should confirm that the count matches for each size and that the value stays within the limit.